The AVX2 DXT block compressor is compiled out behind a "not yet written" guard, so every block takes the scalar path. I want the vectorised path switched on wherever AVX2 is available. It must produce exactly the same alpha bytes as the scalar encoder, for DXT2/DXT3 and DXT4/DXT5 alike.

Today the scalar file keeps EncodeExplicitAlpha and EncodeInterpolatedAlpha in an anonymous namespace. The explicit one stores error-diffused 4-bit nibbles. The interpolated one quantises to 8 bits, chooses the six- or eight-value mode, and picks 3-bit indices with diffusion. Only the colour part, EncodeColorBlock, is declared in the header. An AVX2 path that vectorises the colour search but must match the scalar output byte for byte therefore cannot reach the alpha half. Reimplementing that diffusion in SIMD would risk drift, so I am moving both functions out of the namespace. The header will declare them as EncodeExplicitAlphaBlock and EncodeInterpolatedAlphaBlock, with the same contract as EncodeColorBlock: the 16 input pixels are already passed through DxtSanitize, and each call writes the first 8 bytes.

With that in place, the TX_DXT_AVX2_WRITTEN guard goes away. The row test then needs enough blocks to exercise the eight-wide batches as well as the leftover tail. A count of 805 gives 100 groups of eight plus a remainder of five. The test compares each result against single-block encoding, including the inputs with infinities.